When one header is used to create a second file after it has already written a first, the new file inherits the first file's step count and end time. The second file's non-equidistant time axis then reports a wrong span. Each new file should describe only its own steps and times.

Right now writeNewFile resets stepCounter and itemCounter on the header, but it leaves header->time.nSteps and header->time.endTime as they were. beginStepWrite sets endTime to the first time only while nSteps is 0. For a reused header nSteps is still the old count, so endTime keeps the first file's value, and the later max keeps it too when that old end is later. The span comes out wrong. I'll have writeNewFile clear nSteps to 0 and set endTime to DFS_DELETE_DOUBLE. Then the existing rule in beginStepWrite, "DFS_DELETE_DOUBLE means take this time", starts the end afresh. That lets me drop the special first-step endTime assignment, which also keeps an edit that rewrites the first step in place from disturbing the end.

Reading has to match. When readTimeAxis finds zero steps, endTime should also be the deleted value, so that an opened empty file starts the same way. A test should write a three-step file, then reuse the header for a second file with times 10 and 20. It should expect start 10, span 10 and 2 steps, and dfsdump should accept the file.